The controller manager owns the IK chains it is handed and deletes them, so it has to include the IK chain header and know that class completely. IK chains are solved on node trees, which sit above the controllers, so this pulls scene-graph code down into the controller layer. The controller layer should be able to keep owning and destroying chains, both when it is emptied and when a refused load is undone, without depending on the chain's definition.

Right now CZK_ControllerManager stores raw CZK_IKChain pointers in m_ikChains and calls delete on them in two places: DestroyContents, which deletes every chain, and TruncateTo, which pops chains past the mark while undoing a refused load. A plain delete needs the complete class, which is the only reason the file includes scenegraph/IKChain.h. That include is the dependency I want gone, because chains belong to the node-tree layer above the controllers.

My plan is to keep a destroy function next to each chain in a parallel vector, m_ikChainDestroyers, and capture it in a header template AddIKChain<Chain> that builds a captureless lambda casting back to Chain* and deleting it. That code is instantiated where the caller already knows the class. The source file then only needs the forward-declared pointer type, and the non-template AddIKChain(chain, destroy) does the storing. I prefer this to a virtual destroy hook on the chain or to a type-erased std::function. A hook would still need the class definition. A plain function pointer is cheap and keeps the vector's elements trivially copyable.

The two vectors must stay the same length. In AddIKChain I reserve one more slot in the destroyer vector first, so if that allocation throws, neither list has grown. A null chain is ignored, as it is today. DestroyContents calls destroyers[k] on chains[k] and then clears both vectors. TruncateTo pops both in step. Tests should add chains, truncate to a mark and check that exactly the chains past it were destroyed through their own destroyers. They should also check that DestroyContents destroys every remaining chain, and that AddIKChain with a null chain adds nothing.